Reading tags from the WAV file the import fuzzer found, whose tag list claims to be gigabytes long, still lets FFmpeg allocate huge blocks when the tag reader is the first thing in the process to touch FFmpeg. Only the decoder's open limits those allocations, and it does so with a fixed 64 MB ceiling. That ceiling also makes whole, valid files fail: an MPEG-4 file with a 72 MB cover picture cannot open. Both the tag reader and the decoder should open such files cheaply and correctly, including when several threads open files at the same moment.

Today the reader keeps a constant, `kMostDemuxerBlock`, of 64 MB, described as the largest single block FFmpeg may allocate for us. The current test shows that opening and decoding the fuzzer's WAV stays under 256 MB of extra peak RSS. That result depends on the decoder having set FFmpeg's process-wide `av_max_alloc` before the demuxer ran. `readTags` goes through FFmpeg as well. In a process that has opened nothing through the decoder, the limit is still FFmpeg's own 2 GB, so the lying tag list can make it allocate hugely. The current test never sees this, because it runs only the decoder and never the tag reader.

The fixed 64 MB ceiling is also wrong for honest files. The MPEG-4 demuxer reads a cover picture whole, in one block. A 72 MB cover therefore goes over the ceiling, and the header fails with it. So the limit has to come from one shared place that both the decoder and the tag reader use at every open. It has to let a header through that legitimately needs a block larger than the cap, yet still refuse the gigabyte claims. Raising the constant is not enough: any fixed number either blocks a bigger cover or lets a large false claim through.

Because `av_max_alloc` is global to the process, threads can interfere. If one thread widens the limit for a large header and another thread's open then resets it, the first thread can fail in the middle of its read. It can go the other way too: a widened limit can be left open while the liar file is being read. I'll probably need a guard that counts how many opens are active, so that room given to one header is not taken back while another still reads. I still need to check how the reader and the tag reader enter FFmpeg, so that both take the guard in the same way.

For the existing gigabytes test, I'll run the tag reader and then the decoder. Before each one I reset `av_max_alloc` to INT_MAX, which is FFmpeg's default, so each behaves as if the process were fresh. The tag reader goes first because an RSS peak, once reached, hides any later peak. Each run gets its own `SCOPED_TRACE`, and each must stay under the same 256 MB bound.

A second test has to pin down the concurrency. I'll write the 72 MB cover into an `m4aFaststart` file titled "Cover" and copy out the liar file. Four threads then each open the cover four times with the decoder and with `readTags`, while a fifth thread opens the liar file sixteen times through both readers. Every cover open must succeed and every tag read must return the title. The peak must stay under 1 GB, which allows for about four covers held at once but never a gigabyte tag.

This needs a few other changes. The test fixtures need a `coverBytes` tag that writes an attached PNG picture stream. The fixture must lift the cap before muxing, because the muxer holds the whole index, cover included, in one block, and a cap left by an earlier reader in the same process would refuse it. It should allocate the cover bytes itself, not through FFmpeg, and pass them in with `av_buffer_create`. The file-IO tests that treat a wrong length as a cut file should also check that files with a large cover decode to their full length, and that files with damaged packets decode too, minus the packets the decoder refuses.